The preview dialog shows its image view and two sample labels as public members, so any outside code can reach in and change its widgets. These should be internal to the dialog. Tests should find controls by name rather than through public fields.

Right now TPreviewForm declares imgPreview, imgSample and imgSample2 in its public section, next to ShowFrame. Outside code can therefore reach the widgets directly. The same thing is happening in the main form and the slide album form, where the widget pointers are also moving behind private. The fix here is to move the three pointers into the private section after FormCreate and FormKeyDown, and to keep their comments. Those comments say imgSample is 800 x 600 and only carries the photo, and imgSample2 is 617 x 767.

I am not adding accessors. For the other forms, tests look controls up by object name through a small Named helper, so the same approach should work here. This only works if the widgets get object names when FormCreate builds them, and I still need to check that. I also have to search the tests and any callers for direct uses of imgPreview or imgSample* and switch them to name lookups. Otherwise the build will break. A test should find the preview view by name after ShowFrame and check that the frame was drawn into it.